Two-sided meshes keep a full second copy of their vertex bytes in system memory. The only purpose of that copy is to refill the back-side vertex buffer after a lost device. The back side differs from the front only in having negated normals, so the copy is redundant, and it roughly doubles the retained memory for every two-sided mesh. We want two-sided meshes to keep a single copy of their vertex data. After a device reset, the back side must still come back with correctly negated normals.

When a mesh is built today, its default-pool buffers are filled and their contents are kept as FrontBytes and BackBytes. Each vertex of BackBytes is the front vertex with nx, ny and nz negated. RestoreLostDevice in this file recreates the buffers through RefilledBuffer, which creates a buffer, locks it, copies the stored bytes in and unlocks it. For two-sided meshes it refills BackBuffer from BackBytes. That second vector is pure duplication, because everything in it can be derived from FrontBytes.

I am dropping BackBytes and having RefilledBuffer take a backSide flag that defaults to false. When the flag is set, after the memcpy it walks the locked data in kBufferVertexStride steps and rewrites each vertex in place through a shared BackSideVertex function. The loop bound is at + stride <= length, so a trailing partial vertex is left as copied rather than read past the end. I am moving the negation out of Put in the mesh-building code into BackSideVertex, so that building and restoring produce the back side in exactly the same way and cannot drift apart. The alternative is to keep a negated vector on the CPU and copy it. That is what exists now, and it defeats the point. Negating on the CPU once per reset is cheap.

Finish must stop keeping the back bytes, and the struct loses the BackBytes field. The font and front-buffer calls keep working through the default argument. A test should build a two-sided mesh, force a device loss and restore, and check that each BackBuffer vertex equals its FrontBuffer vertex with only the normal negated. It should also check that one-sided meshes get no back buffer.